Comparing two large catalogs is slow. Every article pair is matched and classified on one thread, and both the long-text check and the per-text hashing are costly. Comparison of large catalogs should run faster, using a second thread where the catalog is big. It must give the same rows, the same differing fields and the same statuses as before. As before, the older catalog's long-text cache should only be filled for articles whose long texts seem to differ. Users compare large catalogs routinely, and the wait is noticeable.

Today `TDnComparison::Compare` builds one `TDnCmpContext` and walks every article. For each pair, `SameLangtext` first compares hashes of what each long text is made of. Where those hashes differ, it builds both finished texts through `Old.Langtext`/`New.Langtext`, and that fills the catalogs' long-text caches. The hash is FNV-1a over UTF-16 units, fed one unit at a time, which is slow on long block lines. Building texts mutates shared caches, so that step cannot safely run on a worker thread. Splitting the article loop as it stands would race on those caches.

My plan is to split the work. Workers compare every field except the long text's final step. When the hashes differ and `DeferLangtext` is set, `SameLangtext` sets `Deferred` and answers false instead of building texts. Afterwards, the deferred pairs get their real text comparison on one thread, with a normal context. For that the per-field check has to be callable from outside, so I expose `SameField(ctx, field, o, n)`. I also expose `kDnCmpLangtext` so the follow-up can recompute just bit 9. The alternative, locking the caches, would serialise most of the cost. Deferring keeps the guarantee in the class comment that the older cache fills only where texts seem to differ. Each thread gets its own context, so `TSide`'s block-hash maps are not shared.

For the hash I switch to `qHashBits`. A catalog may keep a text as Latin-1 or as UTF-16, so equal texts must hash equally either way. A non-empty `QStringView` that fits in Latin-1 is therefore converted and hashed as Latin-1 bytes. Tests should pin down three things. Results from the parallel path must match the single-thread path on a large catalog, including long texts that differ in pieces but come out equal. A Latin-1 block line and the same line held as UTF-16 must give equal hashes. And the older catalog's cache must stay untouched for articles whose text hashes agree.